Plant CSV files now carry a column for every setup entry, including the new alarm share and card reserve entries that no older file holds. A file from a user who never touches those entries still gets those columns. Such columns should appear only where some row actually sets them, so files stay as they were for everyone else.

Rows the reader refuses and keeps for writing back must follow the same rule. They also need to keep their cells, so they can line up under a header whose columns depend on what other rows set.

Today `plantCsvColumns()` builds one static list of names: the four plant columns (name, start, target, medium), then every top-level entry's option, then every group entry's `groupKey`. When the reader refuses a row whose cells it can tell apart, `keptText` spreads `record.fields` into a vector of that full width through `columns_`. It then turns the whole vector into a CSV line and strips the line end. So a kept row always has every column, even ones that are empty at their reset value. When the problem is set or the field count does not match the header, it returns `record.raw` instead.

Entries now carry `writtenWhenSet`, and an empty cell reads as the reset value. So leaving such a column out when its cell is empty loses nothing. The rule a row needs is simple. Keep every column that is not written-when-set, and of the written-when-set ones keep those the row fills. I'll expose that as `plantColumnsSet`, taking a span of cells in `plantCsvColumns()` order. `plantColumnWhenSet` answers the per-column question. `csvLineIn` picks out given columns and renders them without the line end. Any index past the end of the cells is treated as an empty cell in both.

I want the flag list to stay in step with the names, so I'll build both in one static `Columns` value in an anonymous namespace. The four plant columns get `false`, and each entry gets its own `writtenWhenSet` in the same loop that adds its name. Two separate static vectors built by parallel loops would be an easy way to let them drift apart. `plantCsvColumns()` then just returns the names, so callers keep their signature.

The kept row changes shape. The writer decides the header from all recorders and all kept rows, so one kept string per row is not enough. If a later recorder sets the alarm share, a kept row written without that column would be off by one under the new header. So `keptText` becomes `keep(record, row)`. It fills `row.keptCells` in full `plantCsvColumns()` order, and sets `row.kept` to the line over just that row's own needed columns. Re-parsing `kept` in the writer would be the other route, but the reader already has the cells split, and parsing again would repeat work the reader has done. When the cells cannot be told apart, `keptCells` stays empty and `kept` is the raw text, as before. Both callers, the exception path in `checkedRow` and the `refused` lambda in `rowOf`, switch to `keep`.

Elsewhere, `PlantRow` gains `keptCells`, and the reading code carries them into `KeptRow`. `addSetupCells` now leaves a written-when-set entry's cell empty at its reset value, so the same column rule applies to recorders. The writer that assembled the text from `plantCsvText` and `plantRowText` is being reworked around `plantRowCells`. I still need to check that it builds its header from the union of set columns, and lays out kept rows from `keptCells` when they have them. It should fall back to `kept` only when they don't. The old quote trick for a raw kept row followed by a recorder also needs a look there.

Tests should pin down the following. A refused row with an empty alarm share or card reserve cell keeps a line without that column. With the cell set, the column is there. A width-mismatched row keeps its raw text and no cells. `plantColumnWhenSet` is false for the four plant columns. `csvLineIn` over indices past the cells yields empty fields, not a crash. Finally, a file with no written-when-set columns should round-trip unchanged.